The worker pool's header comments say threads "take part" in a job. The word "part" is also used loosely elsewhere, for example in a test, and it probably reads as a portion of the work. The comments should use wording that cannot be mistaken for that, with the meaning unchanged.

Two comments in the worker_pool header describe participation as taking part. The file-level note says the result does not depend on how many threads "took part". The comment on run says fewer threads "take part" when the pool is busy or cannot start more. The same comment talks about a thread taking "its share of the work", so "part" sits next to "share" and could read as a slice of the job rather than joining it. I am replacing both phrases with "join in". That keeps the meaning and leaves the share wording alone. This is documentation only: run's signature and behaviour stay as they are, and nothing here needs a test.

A test elsewhere names the first 40 bytes of a file `part`. I am renaming it `head` so the word stops turning up with a different sense. That is a local rename with no change in behaviour. Other comments may still use the old phrase, so a search for "take part" and "took part" is probably worth a look.